In the date editor's dropped-down calendar, Enter should confirm the shown date and Escape should cancel it. Today the popup's generic key handling takes these keys first, so the calendar and its parts never get them. Also, a refused typed date should restore the text of the value the editor holds.

TcxCustomDateEdit inherits PopupWindowKeyDown from TcxCustomPopupEdit. That generic handler probably treats Enter and Escape as close-and-accept or close-and-cancel before the calendar sees them. The calendar, and parts of it such as the time editor, need those keys to decide what is confirmed. So I override PopupWindowKeyDown. When FCalendar exists and the key is VK_RETURN or VK_ESCAPE without Alt, it returns early and lets the calendar act. Any other key, or an Alt combination, goes to the base handler. I chose the override over changing the base class because other popup editors still rely on the generic behaviour. Tab already has its own route through PopupCalendarTab.

In ValidateDisplayValue, the restore on error currently uses edit->GetDisplayValue(). That can return the refused text itself. I build the text from GetEditValue through PrepareDisplayValue instead.

Tests should check three things. Enter closes the popup with the selected date. Escape leaves the editor's earlier date in place. Clearing the text posts Null.